In shared mode, committing a record that leaves its index entries where they are still costs as much as committing one that moves them. The common case is a shared Append whose blank record is committed unchanged. Every bag's lock is still taken and every bag is still marked as being updated, even though the Append already wrote the entries and nothing in any tag needs to change. The same happens to bags where no tag entry moves. I want these commits to skip locking and marking. That cuts lock traffic and stops other processes from seeing bags as mid-update for no reason.

Right now goCold on a hot, maintained, shared area always goes to sharedGoCold. That function takes the keys for each order and then calls markUpdate on every BagUse before it runs the parent GoCold. It does this whether or not any entry actually moves. After a shared append, the record is normally the blank image that Append just wrote, entries included, so the whole lock-and-mark pass does nothing useful.

My first fix is to have append save the record image when it succeeds. I'll store it in a new string on CdxArea as raw bytes, uiRecSize long. goCold then moves that string out and clears the field, so each saved image is looked at once only. The shortcut runs only when fAppend is set, the saved image has the record's size, and it matches lpRecord byte for byte. In that case I forget the keys and call the parent GoCold directly. I compare the whole record image rather than the keys because the image is the only thing Append pins down. Another process may have made new tags since the append, and the comparison still holds for those. If any byte differs, or the area is not an appending one, the code falls through to sharedGoCold as it does today. The exclusive path stays as it is.

My second fix goes inside sharedGoCold. A bag gets marked only if at least one of its orders has an entry that moves. An entry moves when the record enters or leaves the order (oldIn differs from newIn), or when it stays in the order under a different key. To match orders to uses I need BagUse to expose its OpenBag, so I'll add a bag() accessor there. Keys are still taken for every order as before. Only the marking is filtered. The reason is that a bag with no moving entries can't end up disagreeing with the table because of this record alone.

Tests should cover four cases. A shared append committed unchanged should take no bag lock, leave no mark, and still leave the record findable in every tag. An append followed by an edit to a key field should go through the full path and update the entry. An update that touches only non-key fields should mark no bag. An edit that moves an entry in one bag only should mark that bag and no other.